LockByte and UnlockByte on a direct-access database file each repeat the same preamble: check the file is open, reject a byte number outside the file size, and find the page and offset of that byte. The two copies can drift apart, so a fix to one might miss the other. The wanted outcome is a single shared path for this validation, with behaviour unchanged and each error still naming the operation that failed.

Right now LockByte and UnlockByte each call CheckOpened with their own operation name. Each raises DirectSeekBeyondSize with FSize and byteNo when byteNo is negative or not below FSize, then calls Locate to get pageNo and offset before going to LPageManager. The only differences are the operation string and the final lock or unlock call. I'll move the shared part into a private member, LocateLockByte, which takes the operation name and fills pageNo and offset. Each caller keeps its own label, so CheckOpened still reports "LockByte" or "UnlockByte". I'm not folding everything into one helper with a lock/unlock flag, because that would mix the two page-manager calls and make them harder to read. LockFile and UnlockFile lock byte 0 of FStartPageNo directly and don't use this range check, so they stay as they are.

The new member needs a declaration in the class, next to CheckOpened and Locate. A test should check that both operations still raise DirectSeekBeyondSize for -1 and for FSize and accept FSize-1. It should also check that they report the right operation name on a closed file, and that a lock and unlock of the same byte hit the same page and offset.